The track editor lets people place and move billboards and statues, but nothing writes them back, so every edit is lost when the track is reloaded. Saving should write the track's own billboards and statues into the user's copy of the track directory, in the same text format the loader reads. Saving should report when the file can't be opened, and the next load should pick up the saved copy. Objects the game generates itself, such as the starting-gate piece, must not be written. The naming rules for statue normal and specular maps also need test coverage.

Today the track code can save timing gates and track info. `save_track_info` resolves a path under the user's track directory, writes the file, and reports through `track_message`. Billboards and statues only go one way: `parse_statues` and the billboard parser read them, but no writer exists. Anything the editor changes lives only in memory.

I want one writer per file, built the same way as `save_track_info`. A small helper resolves the name with `track_path`, opens it with `datafile_open(path, "wb")`, and on failure shows "Can't open '<name>'" and returns null. Each writer loops over the live objects and prints one line per object in the loader's syntax. I'll declare both in the header next to `create_statue` and `parse_statues`, so the editor can call them.

The key point is which objects count as the track's own. Statues also include the starting-gate piece that comes from `timing_gates`, and billboards may have earlier entries that don't belong to this track. So billboards start at `track_billboard_first()` and statues at `track_objects_state()->track_statue_first`. Writing from index 0 would save the gate piece into `statues`, and it would come back doubled on the next load. That is also why the test pulls in the local track-objects header, which gives access to those first indices.

For the line format, positions, size, aspect and heading all go through `%f`. That is not pretty, but it round-trips, and the test can pin the exact text. A billboard's colour prefix `#rrggbb#` is written only when the colour isn't pure white, so plain billboards keep the short form. A missing texture, model or shape becomes the literal `null`, just as the loader accepts it. Texture names come from `texture_name`, the model from `model->name`, and the shape from `shape->source->name`. Each pointer in that chain is checked before use, because a statue with no shape, or a shape with no source, is legal.

The round-trip test loads a track with two billboards (one tinted `#ff8000#`) and two statues (one with a shape, one all-null), plus a starting gate. The statue count is 3, which shows the gate piece is present. The test then saves and compares the exact bytes under the home `Dirtvane/edited` directory. It expects only the two real statues there. It then reloads and checks that the user's copy is what gets read: two billboards, three statues, and green 0x80 on the tinted one.

While I'm here, I'll add tests for the companion-texture naming that statues depend on. `companion_texture_name` takes a suffix such as `_norm` and a variant. Per the cases, variant 0 gives `.seq`, variant 1 `.png` and variant 2 `.ppm`. The suffix goes in before any `-repeat` and before the extension. Dots and dashes in directory parts must be left alone. Another test sets `track_set_options(0, 2, n)` and creates a statue with model `@boulder.jm` and texture `@rock.ppm`. With normal maps off, both companion textures must be 0. With them on, I expect `@rock_norm.ppm` and `@boulder_spec.ppm`. The specular map apparently follows the model's name. A decoy `boulder_spec.png.ppm` file shows that names the search never makes aren't picked up. I still need to check that the current lookup matches these rules rather than assume it.